Today the command-line tool only reports the annual erosivity (and, with --mensal, the monthly EI30) for each place. Conservation users also need the erosivity of a specific date range, a crop's C factor worked out from its growth stages, and the soil loss A = R K LS C P. The tool should accept `estimar --periodo`, a new `fator-c` command and a new `perda` command, with the flags they need (--estagios, --k, --l, --s, --c, --p). The --help text must explain the syntax, the input file format, the valid ranges and the output columns, because it is the only reference users have.

The help string TextoAjuda is the user's whole manual. Right now it has a usage synopsis with two lines: the general form that ends in COMANDO, and the form for grade. It then describes each command and lists the options. It mentions nothing about periods, crop stages or soil loss. Its --exato entry names only estimar. The code behind the new features is being written elsewhere: a period variant of estimating, and the columns that fator-c and perda append. This text has to describe that behaviour accurately.

I am adding synopsis lines under the existing first line, written with [opções], so they stay short. One is for estimar with --periodo, one for fator-c with --estagios, and one for perda. The perda line shows that C comes from --c or from --estagios, one or the other, and that --periodo is optional and wraps onto the next line. I put the grade line after these unchanged, because it has its own option set.

Users build their files around the exact column names, so they must match the header the code writes under --cabecalho. The period columns are periodo_inicio, periodo_fim, erosividade_periodo, fracao_ano and intervalo90_periodo. fator-c adds fator_c followed by one fracao_estagio_N for each stage. perda adds erosividade_usada, ls, fator_c, perda and intervalo90_perda. The column-building code uses these same names, so the help and the output stay in step.

The edge cases are the part users will trip over, so I spell them out. The dates are ISO, and both ends are included. The fraction of the year can go above 1 when the period spans more than one year. Each month's EI30 is spread evenly over that month's days, and February has 29 days in a leap year. A period such as 2024-12-15 to 2025-01-15 therefore takes 17/31 of December and 15/31 of January. For the stage file I give the header estagio;inicio;razao, start days as DD/MM, and a ratio from 0 to 1 that may use a comma or a point. Each stage lasts until the next one starts, and the last stage carries on into the next year. The C fractions come out in file order, not in calendar order. The interval on the period is the 90 % half-width scaled by the fraction. For perda the interval comes only from the uncertainty in R. I cite the LS formula, 0.00984 L^0.63 S^1.18 (Bertoni and Lombardi Neto, 1990), so users can check the ls column.

The option entries give the ranges. K runs from 0 to 0.1, L is above 0 and at most 1000 m, S runs from 0 to 100 %, and C and P run from 0 to 1. I still need to check these against the validation in the argument parser so the help does not promise something it then rejects. --exato now covers estimar, fator-c and perda, and "numbers" replaces "the erosivity", since fractions and LS are printed at full precision too. I leave the --mensal entry as it is. Whether monthly columns combine with the new commands needs a look before I document that.

The tests should pin down the three header strings exactly, because that is where the help text and the code can drift apart. They should cover a period that crosses the year boundary, C fractions in file order when the stages are not in calendar order, and perda computed both from --c with a decimal comma and from --estagios with a period. For a station's stored value the interval column should be empty. A check that --help mentions each new command and flag would also keep this text from going stale.